The game links libcurl and MariaDB Connector/C directly. So if either library is absent on a player's machine, the program cannot start at all, even for offline play. Online highscores should work when the libraries are present. When one is missing, only the online call should fail, with a clear message saying the library could not be loaded, and the caller should be able to tell this apart from a failed connection.

Today the HTTP highscore client includes curl's header and calls curl_easy_init, curl_easy_setopt and the other curl functions directly. The MariaDB client does the same with mysql_init, mysql_stmt_* and mariadb_cancel. That makes both libraries hard load-time dependencies. I want to resolve their functions at run time through a shared loader that returns a function table, or null along with a reason. The HTTP client then holds a pointer to that table, `api_`, and the reason in `missing_`, and routes every curl call through the table. When the table is null, no handle is made, and the existing "no HTTP client" path becomes NoClient. NoClient sets `missing_library_` and reports "score service: " plus the reason, and it keeps the old message when libcurl loaded but could not create a handle.

The backend interface needs a MissingLibrary query so callers can show the right hint instead of treating this as an outage. The header forward-declares CurlFunctions rather than pulling in curl. The MariaDB client mirrors this: Statement takes the table, and FetchRankingRows gains a parameter. The destructor must only touch `api_` when `curl_` is set. One thing to watch is that the call_once lambda captures `this`. It is safe only because the table is probably process-wide. Tests should pin down that a failed load yields false from Call, MissingLibrary true, the reason in LastError, and no crash on destruction.